The command-line renderer can only write a single still picture, so an animated painting can't be rendered without the GUI. Users want to render every frame, or a chosen set via `--frames`, into numbered picture files or into a gif, mp4 or webm, optionally at another rate with `--fps`. `--no-overwrite` should keep frames that already exist. Stopping the program by signal must never leave a half-written or temporary file behind. Splitting the frames across runs, for example with GNU parallel, must give byte-identical results. This makes batch and distributed rendering possible.

Today `runCommandLine` parses `--stdlib`, `--low-quality`, `--frame`, `--jobs` and `--rows`, renders one picture and hands it to `writePicture`. `writePicture` holds back the stop signals while the file is written. The pieces for animation already exist: `FrameJobs` renders frames in processes of their own, and `AnimationEncoder` writes to a temporary file that it renames into place. So the gap is in the command line: there is no way to name frames, a rate, or an animated or numbered output. The animation test file only exercises the encoder directly, not the program.

I want the tests to drive the real `pictoloom-render` binary in a temporary folder. They should judge it only by its exit code, its stderr, the files it leaves and the processes it leaves running. I'll add three helpers. `animation()` writes a small painting whose frames all differ and can be made to throw at one frame. `runRenderer` returns the exit code, with a crash counted as -1, plus stderr. `filesIn` lists hidden and system files too, so a leftover temporary file makes the comparison fail instead of slipping past.

A table-driven `commandLine` test covers the usage matrix:
- Hash runs set the digit padding: `f_##.png` gives f_00 to f_03.
- `1..2` selects a range.
- Frames beyond the animation's count, such as 5 and 7, are still rendered.
- `--frames 3` into a plain name writes that one frame.
- An animated painting into a still gives frame 0, and a still painting into numbered files gives `f_0.png`.

For gif and mp4 outputs I check ffprobe's report: four frames read, and a 24/1 rate when `--fps 24` is given.

Bad usage must fail with badUsage:
- several frames into a still,
- a backwards range `3-1`,
- the word "all",
- `--fps` of 0 or above 1000.

A gif above 50 fps must fail as unwritableOutput with "at most 50". A frame that throws must report "frame 2: painting.js:3: Error: frame 2" and leave no output at all, not even a partial webm. A frame count that changes between frames must also fail. Every failure says exactly one line on stderr. Picture sizes are checked too: 12×8 from the painting, or 640×480 when the script sets none.

`--no-overwrite` gets its own test. An existing `f_1.png` holding "mine" must survive while the other frames are written. A second run without the flag must replace it with a real picture.

The signal test uses a painting whose frame 0 is quick and whose later frames spin, so the program is mid-render after a short wait. It sends SIGTERM, SIGINT or SIGHUP for an mp4, a gif and a numbered output. The process must end by crash exit, no process with the folder in its command line may linger, and every remaining file except the painting must be an `f_` file that loads as an image. The temporary animation file must be gone. This leans on the signal masking around writes and on the encoder's rename.

The GNU parallel test renders six frames in one run. It then renders them again one frame per invocation, and requires the same names and identical bytes. This is why a lone frame should render the way a still does: `FrameJobs` should give it the still's process count and cap `memoryShare` at the number of frames actually planned. Otherwise a single-frame run would differ in setup from a whole run. I think the bytes come out the same either way, but the test is what proves it. The encoder should also chmod its temporary file to the umask default, or to the replaced file's mode, so results look like ordinary files. The test fails outright if `parallel` is missing rather than skipping, since the test command installs it.